The fake server used in tests can only follow a fixed script of steps. So a test cannot stand in for a server across a whole session where the client sends an unknown number of queries before it terminates. We want the fake server to keep answering each incoming message, through a callback, until the client sends Terminate. This lets tests drive realistic multi-query sessions.

Today fake_server runs a list of steps. READ_STARTUP and READ_MESSAGE share one inline block in run(). It reads a 4- or 5-byte header, checks that the big-endian length is at least 4 and at most 1<<30, reads the rest of the message, and appends it to messages_. A reply takes a separate scripted step, so the number of queries has to be known up front. I want a step that loops: read a typed message, stop on 'X' (Terminate), otherwise call the reply_fn with messages_ and send whatever bytes it returns.

To avoid a second copy of the header-and-length logic, I'll pull it out into a private read_one(head) and have both the existing cases and the new loop use it. The refactor must keep the current behaviour. The message is still pushed even when a read fails, and the "bad length from the client" error is unchanged. The new serve_queries(reply_fn) builder adds a SERVE_QUERIES step to steps_. The loop stops on any read or send failure.

A test should pin down several things. Each query is answered in order, and the last message passed to fn is the current one. The Terminate message ends the step cleanly and is left in messages_. A client that closes without sending Terminate is reported as a failure.